The test helper that copies a libprotobuf reference message into our own struct, field by field, is split across two templates. A free per-field reader sits apart from the function that uses it, and a forward declaration exists only so the two can call each other for nested messages. That makes a small test utility harder to read and change than it needs to be. I want the conversion in one self-contained place, with exactly the same results: every field kind handled as now, nested messages copied only when present, and unknown fields still dropped.

Today `to_ours<M>` builds an `M` and uses `std::apply` over `Schema<M>::fields` to call `read_field(ref, f, out)` for each field. `read_field` is a separate template over `M` and `T`. It looks up the descriptor with `ref_field`, takes the reflection, and fills `out.*(f.member)` through an `if constexpr` chain: bool, int32 (enum value when `f.enum_info` is set), uint32, uint64, float, string, byte vector, and repeated int32 for `is_small_vec`. Anything else is treated as an optional nested message and converted by a recursive `to_ours` only when `HasField` is true. Because `read_field` calls `to_ours` and `to_ours` calls `read_field`, there is a forward declaration of `to_ours` ahead of both.

I'll fold the reader into `to_ours` as a generic lambda with an explicit template parameter, `[&]<class T>(const Field<M, T>& f)`. `M` comes from the enclosing function, and `T` is deduced from each schema entry. The recursive call then refers to `to_ours` from inside its own body, so the forward declaration goes away. The reflection can also be fetched once per message rather than once per field. The descriptor lookup stays per field, since `ref_field` needs each `f`.

I could instead keep `read_field` and just reorder things. But it has no other caller, and its only reason to be free-standing was the recursion. A lambda keeps the branch chain next to the one place it runs. The template-parameter lambda form needs C++20, which the project already appears to use: designated initializers and defaulted `operator==` show up in neighbouring test code.

A few details must stay exactly as they are. The last branch is a plain runtime `if (r.HasField(...))` hanging off the `if constexpr` chain. It is only instantiated for types that none of the constexpr tests matched, so `T::value_type` is only named for the optional message members, and that behaves the same inside the lambda. Every entry in `Schema<M>::fields` has to be a `Field<M, T>` for the deduction to succeed. That should already hold, because `read_field` had the same signature shape. Unknown fields of the reference are still not carried over, and the comment above `to_ours` stays accurate.

No callers change, since `to_ours<Ours>(ref)` keeps its signature. The differential test that fills random reference messages, converts them with `to_ours`, and asserts `encoded_len(ours)` equals the reference wire size is what pins this down. That check breaks if any field kind is dropped or misread into an encoding of a different length, including enums, byte strings, repeated ints and nested messages. So it needs to keep passing across all seeds for both the response and request kinds.